Some callers need to ask the user a plain OK/Cancel question, and to report an error that no language text covers, such as a template missing from the build or a failing system call. The prompt interface can't do either today. Both should work the same way on every platform and in tests.

Today the Prompt interface ends with AskYesNoCancel, which shows a question box with Yes, No and Cancel, modal to the whole task. Nothing in it offers OK/Cancel or an error box. So I'm adding two pure virtuals. AskOkCancel returns a bool that is true only for OK; closing the box counts as Cancel. ShowError takes just the text, because the caption is always the product name. I'm not reusing AskYesNoCancel with a mapping, because the buttons the user sees really do differ. On Windows the OK/Cancel box is system-modal with the question icon, and the error box uses the error icon.

Because the methods are pure, every implementation has to change. ConsolePrompt writes both to stderr and answers false. RecordedPrompt stores errors as messages with no caption. FakePrompt pulls OK/Cancel answers from its existing queue, with kYes meaning OK, and keeps errors in their own list. Tests should check that only kYes becomes true, and that errors() records the text.